The joypad tests are flaky when several test programs run side by side. Whichever program's window lacks the display's keyboard focus stops seeing virtual pad changes, so its motor and button checks time out. The tests should pass whichever window has focus.

JoypadTest skips itself in BeforeStart when a real pad is attached. Otherwise it attaches an SDL virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, and TearDown closes pad_ and detaches index_. SDL2 by default ignores joystick changes while the process's window is not focused. When test programs run concurrently, each window grabs focus from the others. The runtime under test tracks its own foreground state, so it still expects pad input, but SDL has already dropped the events. The helper that pumps until the motors read as asked then runs out its two seconds.

The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in BeforeStart, before the virtual joystick is attached, so the hint is in place when pad events start arriving. I could make the runtime itself set this hint globally, but that would change product behaviour just to suit the tests. I'd rather scope it to the fixture. TearDown resets the hint after detaching, so later fixtures in the same process get the default back. The skip path returns before the hint is set, and resetting a hint that was never set should be harmless, though I should check that TearDown still runs on a skip. The existing motor and button tests already cover this if they pass reliably when run in parallel.